The engine base class does not keep hold of everything it creates at start-up. The log manager, the SDL input source and the overlay system have no owner in it. Because of that, teardown cannot release them in order, and statistics overlays are not available right from engine start. The base class should own these objects for the whole life of the engine.

Today ApplicationBase keeps the Ogre root, scene manager, camera, window and frame listener pointers it hands to subclasses, plus the SDL native window as a unique_ptr. Nothing in it holds the log manager, an input source or the overlay system. The statistics overlays need the overlay system to exist as soon as the engine starts. Teardown also needs handles on all three so it can destroy them in the right order relative to the root and the window. So I am adding three members. logManager and overlaySystem are raw Ogre pointers defaulting to nullptr, matching how the other engine objects are held. inputSource is a unique_ptr, alongside nativeWindow. Forward declarations of Ogre::LogManager, Ogre::OverlaySystem and platform::SdlInputSource keep the header light.

A unique_ptr to an incomplete type means the destructor must be defined where SdlInputSource is complete, which is probably the base class source. The start-up steps and the teardown there still need a look. They should create these objects and release them in the right order: the overlay system before the root goes, and the log manager probably last. A test should start and shut down the application and check that there are no leaks or crashes, and that overlays render from the first frame.